The check for whether a page shows a certified year is written out separately in the ticket command, the print job, the sale loader, the Portuguese fourth-line display and the document switch. These copies read the date in slightly different ways. I want one shared check so every path makes the same certified or not-certified decision for a page.

Right now `TicketCommand::run` uses a private `IsCertifiedDate`, which passes `TextOf(page, elements::Date)` to `IsCertifiedYear`. The print job has a word-for-word twin named `ShowsCertifiedYear`. The sale loader, the fourth-line display and `DocumentSwitch::applies` call `IsCertifiedYear(page.at(elements::Date).text)` inline. That gives two ways of reading the date, and whether numbering, conversion and display agree on a given page depends on those copies staying in step. I plan to make the print job's name the single shared helper, placed next to `IsCertifiedYear`. Then I will delete the private copies and point every caller at it. Keeping separate local wrappers would leave the same drift possible.

One thing still needs checking: whether `TextOf` and `page.at(...).text` behave the same when the Date element is missing or blank. The callers that switch over could quietly change behaviour there. A test should confirm that an undated page and a pre-certified-year page count as not certified on every path, and that a certified-year date makes the ticket command and the sale loader agree.